Writing JSON to an ordinary sink costs too much per value. Each scalar, bracket and key still runs the full checks and bookkeeping meant for sinks that can block, and the separator often reaches the sink as its own tiny piece. Common outputs like owned buffers and byte buffers pay a function call and a slow append for every few bytes. I want the usual, well-formed case of writing to an ordinary sink to be much cheaper, with identical output, the same statuses and error reporting, and the same truncation and failure behaviour as now.

Right now every public writer call goes through `state_of`, `require_writer`, `report_to`, the liveness check, `place`, one or more `put` calls and `end_op`, whatever the sink is. `begin_container` already joins the comma and the bracket into one piece. The ordinary-sink shortcuts are partial: a short plain key gets a one-piece fast path, but only after all the checks, and `tamsel_writer_string` keeps an event-free branch that still puts the opening quote, the escaped body and the closing quote separately. Scalars are formatted into a local buffer with no space in front, so a comma cannot go out in the same piece as the value.

The cost sits in the generic path, which is built for writer generators and events that have to resume. An ordinary sink never blocks that way, so most of that work is wasted when it is the sink. My plan is a path in front of each operation. `direct_state` returns the state only when the direct route applies, and `direct_place` decides whether the position is valid and whether a comma is needed. If either says no, the call falls through to the existing code unchanged, so every error message and edge behaviour stays in one place. I prefer this to adding more special cases deep inside `place`/`put`, because those cases would still pay for the checks that come before them.

To send separator and value as one piece, `scalar` gets the rule that `text[-1]` is a comma. The integer writers format backwards into a buffer with one extra byte at the front. INT64_MIN needs its magnitude computed as `0 - uint64_t(value)`, not by negating the signed value. `tamsel_writer_f64` writes after a leading comma, and bool and null point one byte into comma-prefixed literals. `begin_container` takes the direct route only when `depth < capacity`, so the stack never has to grow there, and growth plus its failure handling stays on the slow path. `end_container` takes it only when the top's kind matches and no key is pending. `tamsel_writer_key` handles plain keys of up to 64 bytes in a 68-byte piece, using `io::move_short` for 16 bytes or fewer. Other keys, and a null key with a nonzero length, go elsewhere: null goes to the slow path for its error, and other keys go through `direct_text`. Every direct route updates the stack or `key_pending` only when `d->failed` is not set.

`direct_text` builds open text, escaped body and close text in a stack buffer of `direct_capacity`. It flushes before an escape when fewer than 6 bytes are free, and before the close when the close would not fit. A plain run too big for the free space flushes the buffer, and if the run is more than half the buffer it goes straight from the caller's bytes. A sink that returns TRUNCATED has taken the piece, so the text carries on, and at the end `direct_unusual` sets `truncated_ever` and the error's `truncated` flag. Any other status goes to `sink_failed`.

Other places follow. The string file uses `direct_text` for whole strings and chunks, and `direct_put` for string begin and end, and its old ordinary-sink branch goes away. The owned-buffer sink gets an inline room check and copy, and `byte_append` an inline fast path, so small pieces stay cheap. `move_short` lives in the io internals.

Tests should check that output is byte-identical between direct and generator paths across nested containers, including the depth where the stack must grow. They should cover keys of exactly 16, 17, 64 and 65 bytes, plain and escaped, and strings whose escapes fall on the buffer edge or that hold long plain runs. They also need INT64_MIN, UINT64_MAX, doubles, mismatched ends and misplaced values (which must still return the old errors), a truncating sink (output continues and the status says TRUNCATED), and a failing sink that latches and leaves the depth unchanged.